Every unfinished chunk of a segmented download currently runs on its own thread, one thread per chunk. I want the chunks of a run to be able to share the run's thread instead. The behaviour users see must not change. In particular, a speed limit that the user sets while the chunks are already transferring, after the download started without one, must still slow every chunk down. Any chunk that fails to open the file must still stop its siblings and report the same failure text. The tests need to exercise this through the new entry point.

Today `run_chunk_task` fetches one chunk's remaining range, and the header says it runs on its own thread, one per unfinished chunk. With one thread each, pacing is simple: a limited stream just waits inside its writes. I am splitting this. `ChunkTask` becomes a per-chunk object whose attempts a driver sends. `run_chunk_tasks` in chunk_driver.h takes a list of chunk pointers and drives them, sharing one thread through an `HttpRequestGroup` when no limit is set. The hard part is the shared mode. If any task waited inside its writes there, it would stall the other chunks' requests. So in `Pacing::Shared` the throttle's rate hook never waits. On the first block after a limit appears, it stops the requests and hands whatever is unfinished over to paced tasks. I prefer this to trying to pace inside the shared loop, because the paced path with its per-stream share of `chunk_count` already exists and works.

The test file has to include chunk_driver.h. The direct call in the missing-file test becomes `run_chunk_tasks(context, {&item_.chunks[1]}, 2)`. It should still return "Chunk #2 cannot open file: No such file or directory", request the run's stop, and send no request. That keeps the check that open failures are reported before anything is fetched.

The new test has to pin down the hand-over. Four chunks of 64 KiB start with no limit, and the server stalls each after 1000 bytes until it is released. Once all four requests have arrived, I call `set_speed_limit(256)`, which the test's comment reads as 64 KiB/s per chunk. Then I release the server. Almost all the bytes are still to come, so the run should take at least 450 ms, end Completed, and leave the file byte-exact. A stop that lands during a retry pause, or during the hand-over itself, still needs care in the driver.